The deal search form still does its own networking. It creates its own network manager the first time it loads, writes the delegate cast out by hand, builds the category request as a raw JSON object with two unexplained boolean flags, and in the reply handler writes its own "server unreachable" alert and walks the category array itself. Other screens, such as the notice detail screen, are moving to one shared way of sending a request and routing its reply. This form should do the same, with no change in what the user sees: the same categories, the same buttons and the same failure alert.

Right now `loadNetData` shows the HUD and, on first use, makes a `NetworkManager` and points its delegate at the controller through a `static_pointer_cast` of `shared_from_this()`. It then sends `{"act": "sea_redCatetype"}` with `startAsynchronous(request, true, true)`. The header comment calls this request cached, which is probably what the flags mean. In `requestDone` the controller hides the HUD. A null reply raises `NorviMessage::alert("服务器访问失败")`. Otherwise it looks up `cate_type_list`, and if that is an array it builds a `TuanSearchCates` from each element, then builds the choice buttons from `catesList_`. The same pattern of lazy manager, hand-cast weak pointer, raw request and hand-written null check repeats across screens, and that repetition is what I want to remove.

I'll switch the form to the shared pieces. A `ScreenRequests` member replaces the `unique_ptr<NetworkManager>`, and `weakSelf<>()` replaces both hand-written casts, including the one for the back button. The request becomes a named constant, `ServerCall::read("", "sea_redCatetype")`. I'm choosing `read` rather than `freshRead`, which the notice screen uses, so the request stays cached. `requestDone` keeps hiding the HUD, then hands the reply to a static `ReplyRoutes` table. That table sends a reply whose `act` matches and whose `ctl` may be anything to a new `applyCategories`, and uses `NoReply::alert()` when there is no reply. Parsing moves into `applyCategories`, which uses `readList<TuanSearchCates>(reply, "cate_type_list")` instead of the manual loop. A per-screen lambda dispatch would also work, but it would just repeat the null check on every screen, and the point is to stop doing that.

A few cases need care. Routing now depends on the reply echoing `act` as "sea_redCatetype". `matches` reads it with `toString`, so a numeric echo still compares as text. A reply without the echo would no longer reach the parser, though, so I need to check that the server sends it back for this call and what `dispatch` does with a reply that matches no route. I also need to confirm that `NoReply::alert()` carries the same text the old code showed, and that `readList` skips a missing or non-array list the way the old `is_array` check did. The header gains `applyCategories` and the `ScreenRequests` include, and it drops the `NetworkManager` forward declaration.

A test should pin down four things. A reply with the matching `act` and a category list produces one button per category, in order. A reply without the list still lays out the buttons with no categories. A null reply hides the HUD and shows the alert. The request that goes out still names act "sea_redCatetype" with no ctl and is still cached.